When the Flash page opens and takes over the serial link, its speed list does not show the speed the link is running at. The user sees a selection unrelated to the link, and pressing "Pripojiť" may not use that speed. The list should show the link's current speed whenever the boot loader supports it.

Today PageShown disables the link controls, refills portList_ from host().SerialPorts() and selects the link's port. It leaves speedList_ alone, so the speed shown is whatever was selected before. In PortNotListedOrNotOpenedIsTheFailureStep the host records only one 9600 speed step across the clicks, probably because one "Pripojiť" had no listed speed to use. I will select the link's BaudRate() in speedList_ with findText. With no port, or a rate the list lacks, the index is -1 and the list is left with no selection. I will not add the missing rate as a new entry, because the list should hold only speeds the boot loader speaks.

Tests should check that the shown page lists "9600" next to the selected port, and that the failure-step test now records 9600 for each "Pripojiť". The FlashTab test can also save a screenshot of the flash terminal when KR_SCREENSHOT_DIR is set, so the page can be checked by eye.